The delimiter check in this file's tokenizer tests every byte against space, tab, line feed and the equals sign one comparison after another, so each byte costs several branches. It should cost one, and classify exactly the same bytes as now.

Today is_delimiter takes an unsigned char and returns true for space, tab, '\n' or '=' by chaining four comparisons. On ordinary text most bytes fail all four, so each byte goes through several hard-to-predict branches. The token scanner in the other file gets the same treatment at the same time. Its ends_token also counted the zero byte, and there it becomes a 256-entry table indexed by the byte. I want this check to use the same approach so the two stay consistent: a constexpr table of 256 bools built once at compile time, filled in for exactly those four characters, with is_delimiter reduced to one lookup.

Casting each character to unsigned char when filling the table keeps the indices correct. Because the parameter is already unsigned char, an index can never go past 255, so no bounds check is needed. Unlike the other file, zero must not be marked here, because this set has never included it. A test should cover all 256 byte values and check that only those four return true, with zero, carriage return and high bytes such as 0xFF returning false.